When the Thiele-Small dialog fits a loudspeaker model to an impedance curve, the spectrum graph still shows only the measurement. The fitted model's curve should be drawn over the measured curve, with a legend naming it. That lets the user see at a glance how well the fit matches.

Today the plot takes its inputs from SpectrumInputs, which carries the band frequencies and values, the curve colour and an optional comparison curve (slot 2, shown when chkLoaded(2) is ticked). None of that can hold a curve computed from the measurement, so the fitted model has no way into the graph. The model does not fit as another stored comparison curve. It has its own frequency points, no phase, and needs a legend line, and taking slot 2 would push out whatever the user loaded there. So I'll define a small ModelCurve struct in this header holding Freq, Value and a Legend string. SpectrumInputs gets a const pointer to it, defaulting to nullptr, so existing callers are unaffected.

The drawing side should skip the model when the pointer is null or Freq is empty. It should iterate only up to the shorter of the two vectors in case they differ in length. The main window will keep the model, set it through showModel and redraw the graph. Tests should check that a null or empty model draws nothing extra, and that mismatched lengths don't read past the end.